The status file publisher and the service log each keep their own copy of the three file counters (written, errors, dumped) as raw arrays and compare them byte by byte. The two places must list the counters in the same order by hand. A single shared snapshot of the counters is wanted so that adding or reordering a counter cannot leave one place behind.

Right now status_file_publish builds a local three-element int32_t array from files_written, file_errors and files_dumped and memcpys it into published_counters. status_file_due_ns builds the same array again and memcmps it against published_counters, pulling the next publish forward to last_publish_ns + CHANGE_PUBLISH_GAP_NS when anything differs. service_log_status_when_changed repeats that pattern with its own static array. The order of the three counters is written out separately in each of these three places. Adding a counter would mean finding every copy, and nothing checks that the sizes agree.

I'll have the counters code provide counter_values(), which returns a CounterValues built from the same three counters. Both callers then hold that value and compare it with ==. Value-initialising it with {} keeps the starting state of all zeros. Before relying on ==, I still need to look at how CounterValues is declared. It needs either a defaulted comparison or an explicit field-wise operator. Byte-wise memcmp on a struct is a poor substitute because padding could get in. A test should check that the due time moves earlier only after a counter changes since the last publish, and that the service log reports status only when the snapshot differs from the last one reported.